Two test cases in the reverb engine's test suite repeat the same block word for word. One checks that the impulse response of the tank matches the reference in every quality mode. The other feeds input far above full scale. Each builds a reference reverb, selects a SIMD kernel, applies the "Inicial" program at a given quality to both engines, runs the input in blocks of 512 and checks every output sample on both channels. I want that comparison written once, so the two tests cannot drift apart, and so new kernel tests can reuse the same exact check.

Today both test cases build a `ReferenceReverb` and a `ReverbEngine` by hand. They `REQUIRE` that `selectKernel(kernel)` succeeds, call `applyInitialProgram` on each at `quality`, and run both through `runBlocks` with a block size of 512. They then `CHECK` that `firstDifference` on left and right is -1. After that each test does its own extra check. The impulse test sums the energy of the engine's left output to show the tank was not silent. The overload test looks inside `engine->leftCombs[0]` to confirm the lines really hold large samples. That follow-up is why the engine cannot simply be built inside a shared routine.

I plan to move the shared part into a function in the anonymous namespace, next to `runScenario`. It takes the engine by reference, plus the kernel, the quality and the input, and it returns the engine's stereo output. The caller keeps owning the engine, so the overload test can still read its comb filters afterwards. The impulse test gets the output it needs for the energy sum. The overload test can ignore the return value. The reference reverb stays private to the helper, because neither caller uses it after the comparison. I am choosing this over extending `runScenario`, because that one takes a generic `Engine` and a block size and serves the ten-second test. Folding the reference comparison into it would mix two different jobs.

The `REQUIRE` on `selectKernel` moves into the helper. If it fails it still aborts the current test case, as it does inline now. The `CHECK`s keep reporting per channel. The captured `quality` and kernel name stay in the callers' scope, so a failure still shows them. The block size of 512 becomes fixed inside the helper, which fits because both callers use it.

No behaviour under test changes. The same assertions run in the same order on the same inputs. Each caller's extra checks keep working because the engine outlives the helper call.